The store sources and their tests are laid out for a wider line than we now want, and several small bodies sit on one line while their neighbours do not. Reviewing them side by side, or in split views, means scrolling sideways. I want the store context source, its header and the store tests reformatted to the project's narrower style: shorter lines, one-statement function bodies on their own lines outside class bodies, and indented access specifiers. Nothing the code does, and no SQL text it sends, may change.

Today the context source holds long calls on single lines, with a column limit wider than the one we are moving to. Examples are the log message in connection(), the prepare calls in fetchEach, fetchValues and refreshLive, the emplace into insertSql_ in insertRow, and the UPDATE ... SET ... = NULL branch in cascadeFrom. Small out-of-class functions such as hasStore, intern and writable are written as one-liners. In the header, public: and private: sit flush with the class keyword. None of this is a defect in behaviour. It is a style mismatch, and it grows each time someone edits these files with a differently configured formatter.

The cleanest fix is to settle the formatter's settings and rerun it over the affected files. Hand-wrapping the worst lines would leave the next automatic pass free to undo it. The settings probably need a narrower column limit and short functions allowed on one line only when defined inside a class. That matches keeping TearDown() as a one-liner in the test fixture while hasStore and writable break out in the source. They also need a negative offset for access modifiers so public: and private: land two spaces in. The configuration itself still needs a look to confirm these are the knobs that produce this output. I am not adding or renaming anything. Declarations such as deleteObjects and executeChange keep their signatures and default arguments, and only their wrapping moves.

The one real risk is string literals. The formatter breaks long literals into adjacent pieces. In the store tests, the rawSql update and the CREATE TABLE ... INSERT script in the coordinator test are split mid-statement. Adjacent literals concatenate, so the SQL stays byte-for-byte the same, but I want to check that each split keeps its spaces. For example, "= " followed by "7 WHERE" must still yield "= 7". A dropped or doubled space there would not change what sqlite parses. In the context source I only rewrap operator chains, such as the SELECT built from selectColumns, quoted and whereOrder. The concatenation order, and so the produced SQL, is unchanged.

Comments are reflowed too. The FetchRequest comment gets its json_each example broken across two lines. That reads a little awkwardly but keeps the words intact. I will accept it rather than fight the formatter with exemptions, since an exemption would be one more thing to maintain.

Other files change along with this one. The header gets the indented access specifiers and wrapped declarations. The template fetch gets its lambda body on its own lines. The IdMap, TextSet and Coordinator tests get their long sqlite3_prepare_v2 calls, lambdas and the nested entity initializer split up. Whatever project-level setting drives this probably changes as well, so later edits keep the same shape.

For tests, nothing new should be needed, because behaviour is meant to be identical. The existing store and coordinator tests are what pin it down. They compare exact row counts and column values produced by the SQL in those split literals. If any concatenation went wrong, those assertions or the sqlite calls would fail. A format check in the build that reports no differences would also guard against the style drifting back.